Temp file extensions are refused today when they contain path characters, control characters, bidi overrides, zero-width spaces and similar. But other extensions still get through: ones that render as nothing, render as a different extension, or include accents and punctuation. Temp extensions should accept only ASCII letters and digits, the same rule exports are moving to, and a test should hold that in place.

The temp_begin test already walks a list of hostile extensions, including ".wav\u2028", ".\u202Evaw", ".w\u200Bav", surrounding spaces, ".." and a backslash, and checks an embedded NUL separately. It expects each one to fail with "could not create temp file: invalid extension" and the folder to stay empty. That list catches specific tricks, not a rule. A tag character, a Hangul filler, a variation selector, a combining accent, "tar.gz" or "we-bm" would probably slip past a validator that only rejects known-bad characters. I want the rule to be allow-only: ASCII letters and digits.

A shared test list, kNotLettersAndDigits, is being added to the test helpers for the export tests. I'll reuse it here rather than keep a second list. Its entries have no leading dot, while temp_begin takes the extension with its dot, so I prepend "." to each one. Each failure message should stream the extension so a failing case is easy to identify. The existing empty-folder check then confirms that no temp file was created for any of them. I still need to check that the temp sink's validator applies the same letters-and-digits rule.